A cut-off saved game currently loads without complaint: the missing values at the end read as zero and empty text. Files with LF-only line ends are also misread. Loading should fail when a file ends before a line it must hold, and should accept CR LF, lone LF and lone CR line ends. Loading should also refuse a path that is not a regular file, and saving through a link should replace the file the link points to rather than the link itself.

Today the reader's token() treats the end of the file as an empty token. integer() then returns 0 and real() returns 0.0. text() reads up to a CR only, so a short file loads quietly with zeroed fields. On an LF-only file, text() runs across several lines, because it never stops at an LF. LoadGame opens the path with an ifstream, seeks to the end to get the size and reads the bytes. It never checks that the path is a regular file. I want every read to throw LoadFailed once the data is used up. Line ends should be CR LF, lone LF or lone CR, handled in one place, endLine() plus an isLineEnd() helper. Reading the file moves into a helper in a disk module. That helper enforces kMaxSaveFileBytes and rejects paths that are not regular files. Saving should also resolve a link, so the temporary file and the rename land beside the real target.

Without a checksum, a cut inside the last line still cannot be detected. Every earlier cut must fail. The old short-file tests pinned the opposite behaviour, so they are replaced by a loop over every cut length, run with both CR LF and LF ends. The fit-the-bytes-left count tests need reworking too, since files may no longer end early.